When a second launch asks the running game to come forward, the game raises its windows in a fixed order keyed on the object names of its four main windows, with message boxes last. Any game window outside that list is skipped, and the order is not tied to which window actually belongs to which. The error box picks "the window the player is looking at" with its own separate logic. I want one shared notion of the game's window stacking, based on real ownership, so that raising the game and attaching message boxes always agree on which window is in front.

Right now `bringGameToFront` collects visible top-level widgets. It drops popups, tooltips and anything `stackRank` gives -1, and `stackRank` only knows the names "Form1" to "Form4" plus any `QDialog`. It then stable-sorts by that rank and activates the last one. Separately, the failure box code has a `frontWindow` helper. That helper walks each visible `FormWindow`'s `owner()` chain and keeps the deepest one. Two orderings of the same windows can drift apart, and the name list silently leaves out any form not named there. The ownership chain already encodes the stacking, so I'll compute it once in the form window code. `visibleFormsOwnersFirst` ranks each visible `FormWindow` by owner depth and stable-sorts on that, so the machine window comes first and the deepest window last.

Both callers then use it. The failure box takes `forms.back()` as its transient parent, guarded by a non-empty check and a non-null `windowHandle()`. `bringGameToFront` takes the forms in that order, then appends visible `QDialog`s, and drops `stackRank` and the `<algorithm>` include. One subtle difference: the old `frontWindow` kept the first form at maximal depth (strict `>`), while `back()` of a stable sort gives the last. Ties between sibling windows may therefore resolve differently; that is probably fine, but worth a look. I should also check that no `FormWindow` is itself a `QDialog`, or it would be pushed twice. The dialog loop no longer filters on window type either, so I should confirm no popup or tooltip can be a `QDialog`.

While I'm in this file, the expression behind the Motif hints appears in both `prepareNativeWindow` and `keepX11Hints`. I'll pull it into a private `motifHints()` method. Its return type needs the x11 hints header, so that include moves into the form window header. The two desktop test mains repeat the same environment, QApplication and RUN_ALL_TESTS setup, so that becomes a shared `runDesktopTests`. Tests should pin down that, with a nested owned window open, bringing the game forward activates the deepest window, and that a failure box becomes transient for that same window.